The error banner shows only the raw failure message, which leaves users unsure what failed or what to do next. It should also say what the failure concerns (for example "Source library") and give one sentence of advice, with the raw message kept underneath. Screen readers should treat the banner as an alert and announce each new failure, so that users who cannot see it still learn of it.

Right now ErrorBanner has a single setMessage that fills one wrapped plain-text QLabel. Next to the label sit a warning symbol and a plain QPushButton labelled "Dismiss". The banner also overrides changeEvent, probably to restyle the button when the palette changes. I am replacing setMessage with setFailure(subject, advice, message) and stacking three labels vertically. Each is built by one helper, so all three stay plain text, because messages carry user paths. When subject or advice is empty, that line is hidden rather than left blank. Callers of setMessage need to move over, ContentView first, and each has to supply a subject and advice for the failures it reports.

For accessibility I am installing a QAccessible factory once. It reports the banner as an AlertMessage. A showEvent override then calls a private announce(), and setFailure probably calls it too, so a new failure is spoken even while the banner is already visible. The Dismiss button becomes a borderless AccentButton. That likely handles palette changes on its own, so changeEvent can go. Tests should check that an empty subject or advice hides its line, that message() still returns the verbatim text, and that the accessible role is an alert.